At present the program has no separate window that stands for the whole application, the way a classic application window would. Nothing owns the forms and carries the program title on the task bar. That holds in both the interactive start and the command-line recording mode. The task bar entry should show the application title, minimising the main form should hide all the program's forms behind one task bar button, and closing that entry from the task bar should end the program.

Right now RunRecordingMode builds ApplicationWindows and shows fkm470a with no owning application window. The normal start in RunApplication has the same gap. I'm giving both paths a ui::ApplicationWindow built with kApplicationTitle. It has to exist before ApplicationWindows so the forms can pick it up as their owner. Once the windows exist, I call SetMainForm with fkm470a's handle so the application window knows which form to close. I'm doing this setup in each entry point instead of hiding it inside ApplicationWindows, so that the test can build the same pair directly.

Form::Dispatch needs a case for WM_SYSCOMMAND with SC_MINIMIZE on the main form: when an application handle exists, it minimises the application window rather than the form. A test should check three things. The application window's text is the full title. The main form's GW_OWNER is the application window. A WM_CLOSE sent to the application window destroys the main form and posts WM_QUIT. Recording mode shuts down through main.Close(), so I'll probably need to confirm that the application object's destructor behaves once the main form is already gone.